Each library section of the settings file should be able to name its own translation memory file through a MemoryFile key. Today the key is neither read nor written. That means a library cannot keep its memory somewhere other than the default place, and the export and run code cannot receive that choice.

Right now LoadLibrary reads SrcDir, DestDir, ScanFiles and the language sections into a TLibraryDefinition, and SaveLibrary writes the same keys back. Nothing in either one handles a memory file. TLibraryDefinition is getting a MemoryFile field, and the library resolution and the export paths are going to use it. So the settings layer has to fill that field when loading and keep it intact when saving. On load I read MemoryFile with a default of "". An empty value means the resolver falls back to <ShortName>.memory.sqlite in the destination folder.

Saving needs care. The window does not edit this key, so it probably passes back an empty MemoryFile. If I write the value unconditionally, that empty string would overwrite a value a user set by hand. Erasing the key would cause the same loss. So I write it only when the value is non-empty, and the stored key is left alone otherwise. Unlike the languages section, the library section itself is not erased, so an old key stays in place. A test should check three things: a set value survives a load/save round trip, saving an empty value keeps the existing key, and a missing key loads as "".